Each call that renders a PDF page to an image leaves its 300 dpi PPM file behind under the output prefix. Across many pages or test runs these large files pile up. The render step should return the image and leave no intermediate file on disk.

Right now `render` runs the external renderer with `-r 300`, `-singlefile` and the page number, which writes `prefix + ".ppm"`. It then loads that file into a `QImage`, converts it to `Format_RGB32`, and returns the result straight away. Nothing ever removes the PPM. An uncompressed 300 dpi page is large, and the comment there explains that PPM was chosen over PNG on purpose because compression costs too much, so switching formats to save space isn't an option. The fix is to load and convert into a local `QImage`, call `QFile::remove` on the same path, and then return the local. The image data is already in memory by then, so deleting the file cannot affect what comes back.

If the renderer fails and no file exists, the remove does nothing harmful and the returned image is null, as before. `QFile` probably needs to be included if it isn't already. A test should render a page and then check that the returned image is not null and that no `.ppm` file remains at the prefix path.